The timing harness sometimes closes the popup too early. It closes after the first show, but the translation's own show then makes the popup visible again. Later selections are then held back and the measurements go wrong. The close should happen only once the finished translation has been shown.

Right now, once `shown` arrives for a copied text, the loop records the time to show. If `popup_closes` is still true, it sends a popup_action close straight away. The first show is probably the busy placeholder, and the real translation comes in a later show message. When that later show lands after my close, the popup is visible again and holds back the next selection. So the close is racing the translation.

Before closing, I'll scan `popup.lines()` for a JSON message whose kind is "show", whose fields.source_text equals `text`, and whose busy field is false. Lines that fail to parse get skipped. A missing busy counts as true, so only an explicit not-busy show counts. I'll poll every 2 ms up to a 10 second deadline and then close anyway, so a lost message can't hang the run. The auto-selection test needs the same ordering, where waiting for two popup lines will do.